The VOBU address table built for a domain is sorted with the generic standard sort. It should instead be ordered by the project's own shared sector-sorting routine, the same as other sector lists. Domains with zero or one VOBU must still be handled.

BuildAddressTables has each angle block of the domain collect its cell and VOBU addresses. It then sorts the VOBU list in place with std::sort over GetData() to GetData() + GetSize(). The order matters because later lookups binary-search that list, as FindVobuIndexIn does. Only the sort call needs to change. I want the shared sector sort from Shared/source/QuickSort.h, so this list goes through the same routine as the project's other sector orderings rather than the library algorithm. That means including its header next to the other Shared includes.

SortSectors takes a first and a last index, both inclusive, not a begin/end pair. So the call is SortSectors(data, 0, size - 1). For an empty list, size - 1 probably underflows if the size is unsigned, so I only sort when there are more than one entry. A single entry is already in order. A test should build a domain whose blocks yield VOBU addresses out of order and check that the result is ascending. It should also check that empty and single-VOBU domains come through unchanged without faulting.